The report engine exposes a public isOpen() accessor whose only callers are tests. That widens the engine's interface just to let tests peek at internal state. I want it gone, and the tests that rely on it should confirm that a project is closed or was never loaded by looking only at what the public API shows.

Right now isOpen() simply reports whether m_project holds a value. The layout tests call it after a failed open of a missing file, after a damaged file, and after close(). The render test calls it after SheetPrintout::print. Once the accessor is dropped from the header, every one of those calls has to be rewritten. The nearest observable behaviour is find(): when nothing is loaded, a lookup of a known page such as "Report1.Page1" or "Report1.Page2" returns nothing. I could add a friend or a test-only hook instead, but that keeps the coupling I am trying to remove, so I use find().

In the missing-file test a find() check already follows the isOpen() check, so I just delete the isOpen() line. For the damaged file, the new check must show that nothing from the partly parsed file stays loaded. Otherwise a half-built project could survive the error and go unnoticed. After close(), the test should show that a page lookup fails, alongside the existing checks on "Shared" and memoText.